Decoding quoted-printable text in ContentCoding::decodeQuotedPrintable is slow on large bodies. Each byte is examined and copied one at a time, and the output passes through an intermediate block before it reaches the caller's DataBuffer. Long messages with few escapes therefore cost far more than they should. The decoder should do much less work per plain byte and should stop growing the output in small steps. The decoded bytes must stay exactly the same, including soft line breaks, CRLF line endings, the sign-extended "=FFFFFFxx" form and the optional numeric-entity form. The comparison rules should also be applied consistently: every byte is judged on its low 7 bits.

Today the decoder finds each line with memchr and trims the trailing CR/LF. It then walks the line in pieces of at most 1000 bytes, reserving room in a BlockWriter<2000> whose flush lambda appends to out. Inside a piece, every byte is tested for '=' on its low 7 bits and copied singly. The escapes are checked in a fixed order: the sign-extended form first, then the entity form, then the plain two-hex escape. Most QP text is plain bytes, so the per-byte branch and copy dominate. The block writer adds a second copy of every decoded byte and a flush per block.

I plan to write straight into out. For each line I reserve room once. That room is the line's content plus CR LF plus 8 bytes of slack, because no construct writes more than it reads. The slack covers two overruns. Plain runs are copied eight bytes at a time before I know where the '=' is. The entity path uses snprintf, which writes "&#65535;" and a NUL: 9 bytes for 8 read. The reservation grows capacity by half again rather than to the exact need, so a long input is not reallocated once per line. If the grown size would pass 32 bits, it falls back to the exact need. The up-front reservation of n + n/16 + 16 stays. I rely on DataBuffer's getAppendSpace and addToSize behaving as an append cursor, and their contracts deserve a quick check.

To find the next '=' in eight bytes, on little-endian I mask each byte to 7 bits and XOR with 0x3D. I then use the classic zero-byte trick. Its borrow can only set false marks above a true zero, so the lowest mark is exact, and ctz/8 gives the index. Other byte orders get a plain eight-iteration loop. The run loop copies eight bytes whatever it finds, then advances only by the run length. Overwriting past k is harmless because of the slack.

I also reorder the escape tests so the common case comes first. The plain two-hex escape is taken immediately unless it is "=FF", which might start the sign-extended form, or "=00" with entities on, which might start an entity. The entity test requires both hex values to be at most 0. When both characters are hex, that means exactly "=00", so the fast path never steals a case the old order gave to the longer forms. The "FFFF" check and the ';' check now compare on low 7 bits, as every other '=' test already does. This is a deliberate change for bytes with the high bit set. A soft break now simply leaves the loop; before, it set i to e. The effect is the same.

Edge cases I want covered. An '=' sits at every offset relative to the eight-byte stride, including the last byte (a soft break) and within the final partial word. 0xBD counts as '='. An "=FF" appears that is not followed by "FFFF". "=00" appears with entities both on and off. An entity carries a bad digit. Lines are longer than the old 1000-byte piece, bare LF line endings expand to CRLF, and the last line has no newline. Output is appended to a buffer that already holds data, so the size and capacity arithmetic starts from nonzero.

A test should decode a spread of such inputs and compare the bytes with expected output. It should also decode large random plain text with sparse escapes, to exercise the buffer growth and the eight-byte path across many lines.